The encoding detection tests do not cover UTF-8 text that contains U+FFFF, the highest code unit in the Basic Multilingual Plane. A file with it should still be read as UTF-8, kept as UTF-8, and end up with the full stop appended. This boundary needs to be pinned down.

The table in TidyBytes.DecidesEachFilesEncodingAndKeepsIt lists inputs next to the expected output bytes. The UTF-8 group has a Chinese case and a Russian case. Each one runs through the fullStop rule and expects the original bytes back followed by the UTF-8 ideographic full stop and CRLF. Nothing there sits at the top of the three-byte range. If the detector checks code unit ranges with an off-by-one, for example treating 0xFFFF as out of range or as a noncharacter to reject, EF BF BF could be read as another encoding and the file would be rewritten wrongly.

I am adding one row, "utf-8 U+FFFF, the last unit", with input EF BF BF and expected output EF BF BF E3 80 82 CR LF. It uses the same fullStop rule and sits next to the other UTF-8 cases. It should pass only if U+FFFF is accepted as UTF-8 and the bytes are kept. I still need to check whether the detector already accepts this or needs a fix of its own.